When I double-click a day, the day sheet can open right on top of the calendar grid. This happens, for example, when the last sheet was closed where the grid now sits, and it hides the days I am working with. The event list (Ctrl+D) has the same problem, and it can also land on the sheet. The sheet should not hide the editor I open from it either. Both tool windows should open beside the grid, on the right if there is room, stay on the screen, and not cover each other. An editor started from the sheet must show above the sheet.

Today the day sheet probably reopens wherever its stored position says. That position lives in the settings under the keys written by WriteDayViewPosition. Nothing checks the saved point against where the year grid is now. If the user moves or shrinks the MDI subwindow, the next sheet can land squarely over the days they were clicking. The event list window likely has the same naive placement. It also takes no account of a sheet that is already open. I suspect one or both windows are also flagged to stay above every window. That is the obvious way to keep a tool window visible, but it fights with modal dialogs parented to it. An event editor opened from the sheet's Edit menu could end up underneath.

My approach is to place the tool windows relative to the grid's shown rectangle in global screen coordinates, as a helper in the ui placement code would give it. I would try the right side first, then other sides. I would clamp the result to the screen's available geometry and skip any rectangle another open tool window already takes. The saved position becomes a preference that gives way when it would cover the grid. For keeping windows above one another, I would drop the stay-on-top hint. Ownership goes through transient parents, so the window system stacks the editor over the sheet that opened it. A global on-top flag would sit above even that modal editor.

There are edge cases. When the MDI subwindow is small and near the top-left there is room beside it. When the grid fills most of the screen there may be no clear side at all, and the fallback has to stay on screen rather than run off it. Multi-screen setups mean using the screen the year window is on, not the primary one. The list must also avoid the sheet, so the placement needs to know the other tool window's frame geometry, not just its client rect.

The test should set up the awkward case deliberately. I shrink the subwindow to 380 by 300 at the origin and write the stored sheet position to the grid's centre. Then I double-click day 15 of month 3 and require four things of the sheet: it is visible, its frame does not intersect the grid, its x lies past the grid's right edge, and the screen's available geometry contains it. After reactivating the main window and pressing Ctrl+D, the list must miss both the grid and the sheet.

For the editor, I activate the sheet and hook the next editor through OnNextEditor. Then I trigger "iNew" from the sheet's "pmEdit" menu. The test checks that the editor is modal and that its window handle's transient parent is the sheet's handle. Finally it asserts that neither the sheet nor the list carries Qt::WindowStaysOnTopHint. That pins the stacking decision so nobody brings the flag back.